Writing a state snapshot is slower than it should be. Almost every property in a state is a parameter's real number, and turning each one into text is costly, because the framework tries several precisions until the text reads back to the same value. The same few thousand numbers reappear in every snapshot, and two snapshots are taken per edit. Snapshotting should get cheaper while the text it produces stays byte-for-byte the same.

At present every non-binary property value is turned into text twice per snapshot. rawValueBytes calls value.toString() to measure its UTF-8 size, and writeElement calls it again to write it through writeEscaped. For doubles that conversion is the slow part. Since the set of numbers barely changes from one snapshot to the next, I want to remember the text for each number. I plan a fixed table of 8192 slots, held thread_local so that no locking is needed. Each slot is picked by a multiplicative hash of the double's raw bits, obtained with std::memcpy, so I need <cstring>. A slot stores those bits and the text it produced. On a mismatch I just overwrite the slot. That keeps memory bounded and needs no eviction logic, unlike a growing map. Keying on bits rather than on the double's value keeps -0.0 and 0.0 apart, and the same holds for NaNs with different payloads, so the output text never changes.

Values that are not doubles skip the table and use toString as before. An empty stored text marks an unused slot: the zero-bits slot starts with bits 0 and empty text, so it must not be taken as a hit. Both call sites must use the same helper so the measured size and the written text agree. A test should check that a snapshot's text is identical with and without the cache. It should cover values that collide in a slot, 0.0 against -0.0, and non-double vars.